Today the only way to read scope entries of a given type from the registry is a callback walk. The walk holds the registry lock for its whole length and runs caller code under it. Callers that just want the current entries (id, level, description) for display or later processing need a way to get a point-in-time copy that they can use after the lock is released. The result must be returned as one heap block they free themselves, with a count and a clear out-of-memory error.

Right now `walkEntries` takes the recursive registry mutex and does an in-order recursion over the tree from `g_pRoot`. It calls the caller's `WalkStep` on each node whose `usType` matches. Any caller that wants a list has to gather it inside the callback while holding the lock. That ties the caller's work to the lock and makes it awkward to hand the data elsewhere. I want an operation that returns a flat array of views and does all of it under a single lock. It should use two passes over the tree: one counts the matching nodes so I can make one exact-sized allocation with `QTX_heapalloc`, and one fills the array in the same in-order order the walk uses. I could reuse `walkEntries` with a collecting callback, but then I would need a growable buffer or a second walk anyway. Plain recursive helpers that mirror `walk` are simpler.

Edge cases: if nothing matches, I set `*views` to null and return 0 without allocating. If the allocation fails, I return `QTX_ENOMEM` and `*views` stays null. The level is read through `qtx::loadByte`, the same way `readStep` does. The description is a pointer copy, so it probably stays valid only while the entry exists; that needs a look. I also need to declare `EntryView` and the new function in the header, and tell callers how to free the array, probably with the heap-free that matches `QTX_heapalloc`. Tests should check the count, the in-order order, the type filtering, the empty case, and the ENOMEM path.